The LuMaTaLu CUDA renderer's updateFrame reports a pending upload only when a table was stored on this frame. If an earlier frame's push was refused, the table still waits for upload, but later frames stop waiting for it. They then render with stale or missing LUTs. updateFrame should stay true for as long as any table the render reads has not been uploaded.

Today updateFrame ORs together the booleans returned by updateOutputLut, updateInputLuts and, under usesTbcc, updateTbcc. Those results only say whether something was stored on this call. A table stored earlier whose push was refused is forgotten, so the next frame returns false even though the table is still unuploaded. The fix is to stop relying on per-call return values. Instead I will ask the stores themselves, through hasPendingTable(), in a new const helper hasPendingTables() declared in the header. The header comment on updateFrame also has to describe the new meaning.

The helper must check only what the render actually reads. That means input LUT 0 and the output LUT, plus input LUTs 1 and 2 only when getInputLutLimit() is nonzero. The TBCC red and green tables count only when usesTbcc() is true, so an unused store cannot stall frames forever. AfaScaler gets the same treatment.

A test should refuse a push and check that the next frame, with no new metadata, still returns true. It should also check that an unused store never does.